Errors raised in our own error type today carry only the user-facing Portuguese message. The underlying library's own text, often in English, has nowhere to live. We want to keep that library text with the error so the history can record it, without it reaching what the user sees.

Right now `Erro` is a thin wrapper over `std::runtime_error` with a single explicit constructor taking the message. Whatever a library reports either gets glued into that message, where the user reads it, or gets thrown away. The handlers, such as `GuardaErro` and the test recorder, only see `what()`. So there is no way to put the raw cause in the history while showing a clean Portuguese message.

I am adding a second constructor that takes the message plus a detail string, moved into a private member, with a `noexcept` getter `detalhe()`. I keep the one-argument constructor explicit and unchanged, so every existing throw site still compiles and gets an empty detail. Handlers reach the detail through a `dynamic_cast` to `Erro`. That way, plain `std::exception`s still work and yield an empty detail. `GuardaErro::AppException` moves out of line to do this, and the test recorder collects a matching `detalhes` vector. Tests should check that the message is unchanged and that the detail comes through, or is empty for foreign exceptions.